The trailing side comments in the `sides` table in `addBox` are not aligned with each other. The `left` entry's comment is pushed further right than the other five. The table should read as one aligned block so it matches the project's formatting and stays easy to scan.

The `sides` array in `addBox` holds six entries, one per box face, each built from `box.halfU`, `box.halfV` and `box.halfW`, some scaled by -1.0. Each entry ends with a comment naming its face. The last entry, `left`, is the longest because it negates two components, so its comment sits further right. The other five comments are aligned to a shorter column, which is probably what a formatter flags. The fix I prefer is to pad the five shorter entries so every comment lines up with `left`'s column, instead of shortening or rewrapping the `left` line. That also matches how a formatter aligns consecutive trailing comments.

This is whitespace only. The vectors, their order, the signs and the face names all stay exactly as they are, so the winding and normals produced by the loop over `k` do not change. Nothing else needs to change, and no test is needed beyond the formatter check passing on this file.